The generator tool writes each puzzle file, and the optional ".non" file beside it, but today nothing makes sure the files actually reach the disk before it exits. A crash or power loss soon after a run can leave files that are truncated or missing. The files should be written whole and made durable. Syncing every file separately would make large batches slow, so the whole batch should be synced together once at the end. A failure at that point should show in the exit status.

The loop in main builds each puzzle and calls saveGeneratedFile for the ".pz3" and, with --non, for the ".non" beside it. It reports a failed write on stderr and sets status. Then it prints the puzzle's line and flushes stdout. Nothing forces the data to disk. I want each file written whole, through a temporary file renamed over the target, but without an fsync per file. A batch of many puzzles would pay for a sync on every write. So I pass a new trailing true to saveGeneratedFile, which probably means "defer the sync". After the loop, a single syncGeneratedFolder(dir, error) flushes the folder. If it fails, I print the error with the same "zemgen:" prefix and set status to 1, which fits the documented meaning of exit 1. Both helpers live in the shared generator code, so I still need to check how the deferred flag behaves there and whether other callers keep their current default.

The header comment needs a note on the whole-file writes and the batch sync, next to the exit-status text. One edge case is a run where a write fails partway. The loop still goes on to the final sync, so the files that did get written still reach the disk. A test should check that the files land complete under their expected names with no temporaries left behind, that the ".non" file appears only with --non, and that a sync failure gives exit status 1.